Several source files, including this benchmark file, have lines longer than the project's formatting column limit, or trailing comments whose spacing and wrapping do not match what the formatter produces. Running the formatter over them therefore produces changes. The code should be brought into line with the formatter's output so formatting checks pass cleanly. Behavior must not change.

In this benchmark file, two statements exceed the line limit. In `design`, the loop that splits a cell number into per-factor level indices is a single line. In `BM_ANOVA3Way`, the argument list of the `ANOVA3Way` call wraps at a point the formatter would not choose. The cause is only that these lines do not match the formatter's output. I will let the formatter's rules decide the layout rather than hand-picking breaks. That means putting the for-loop body on its own indented line and re-wrapping the call's arguments at the column limit so that `p` stays on the first line.

The other files get the same treatment: two spaces before trailing comments, nested ternaries aligned, and long test assertions wrapped. Nothing here changes the tokens or their order, so benchmark and test results should not change. The real check is that rerunning the formatter afterwards produces no further edits in any of these files.